When the status bar is visible, the main window can be shrunk until the bottom of the form is hidden behind the status bar. The form should stay whole, with no scrolling needed, at the window's minimum size. This should hold whether the status bar is shown or hidden, and it should stay correct when the user toggles the status bar from the View menu.

Right now RecordMetrics sets the minimum. After it works out min_width_ and min_height_ and sets the virtual size, it casts the parent to wxTopLevelWindow and calls SetMinClientSize(MinimumSize()). The frame's minimum client size allows for the menu bar but not the status bar. So once a status bar is shown, the status bar's height is taken out of the client area the form actually gets. The form is clipped and starts to scroll, even though the window is at its "minimum". The fix is to add the status bar's height to the minimum, but only when frame->GetStatusBar() is non-null and IsShown() is true. That needs the parent cast to wxFrame instead of wxTopLevelWindow, and the includes change to match.

Because the answer depends on whether the status bar is visible, this can't stay inside RecordMetrics, which only runs when metrics are recorded. I'll move it into its own public method, KeepWindowMinimum. It returns early unless the parent is a frame and ready_ is set. I call it in InitialUpdate right after LayOut, before the folder watch starts. CMainFrame::OnToggleStatusBar also calls it after SendSizeEvent, so the minimum shrinks or grows with the toggle. A test should check that at the minimum size the form has no scrolling needed, both with the status bar shown and hidden, and again after toggling it.